The CHS interpolator's block entry, tqcalcCHSInterpolator_InterpolateValues, has no rows in the kernel benchmark. Its output loop is about to compute four outputs at a time, and nothing would show whether that is faster than the one-by-one definition, or by how much. I want benchmark rows for the interpolator next to its scalar definition, fed in fixed-size blocks. They should cover an upsampling ratio and a ratio that is not a power of two, and report outputs per nanosecond. The file's header comment should explain the new rows like it does for the others.

The benchmark rows in this file are driven by small helpers such as the IIR one with its cascades argument list. Those helpers call a stateless array function on fixed buffers. The CHS interpolator is different because it has state. It is created from a CHSInterpolatorParams, fed blocks through InterpolateValues, which hands back a pointer and a count, and is reset and destroyed through its own entries. None of the existing helpers fit that shape, so I need a separate driver.

I'll write a template chs() that takes the four entry points (create, interpolate, reset, destroy) as parameters. The same body then drives both the tqcalc functions and the reference: ref:: create, reset and destroy, with interpolation through TQ_SCALAR_LOOP. That keeps the two rows identical apart from the code under test. Benchmark arguments are integers, so the ratio is passed as 100000 × ratio and divided back. The params are 1000.0 for the input rate and 1000.0 × ratio for the output rate, plus a ring of 4096. Each iteration pushes a 1024-sample block, which is a quarter of the ring.

The number of outputs per call depends on the ratio, and probably varies from call to call because the last output is cut off two samples before the newest input. So I sum the returned count rather than multiplying iterations by a constant. I report it through a kIsRate counter scaled by 1e9 so that it reads as outputs per nanosecond, consistent with the other elem/ns counters. DoNotOptimize on the output pointer keeps the call from being dropped.

The stream would otherwise run for as long as the framework likes. As the input count grows, the double positions computed from samplesOut / ratio grow with it, and their fractional precision shrinks. That could make long runs measure something slightly different from short ones. So I reset both objects every 2^20 inputs, counted in blocks of 1024, so the reset lands exactly on a block boundary. I pick two ratios. The first is 4, an exact power of two, where most outputs come from the four-wide path. The second is 0.91875, a downsampling ratio that is not a power of two, so the positions are inexact and the interval slot changes on almost every output.

The header comment needs a sentence covering the interpolator rows, the block and ring sizes, the two ratios and how the argument encodes them. The benchmark itself asserts nothing. Correctness stays with the interpolator tests. The split-invariance test in particular should keep pinning bit-identical output between its first two runs for power-of-two ratios, and near-equality for every run and ratio. That suite is what guards the vector path against the scalar tail that follows it.